The browser proxy mishandles bad input from the browser. A frame that is not JSON is passed on to the app, and the app then closes the channel, so replies still owed to earlier requests are lost. A refused frame length ends the relay at once, with an error that does not say what went wrong. Replies to requests already relayed are dropped there too. Every reply the browser is owed should still reach it. Bad input should get a clear error that stays within the browser's message limit.

Right now `readBrowser` forwards every complete frame to the app without checking it. The app closes the channel on a frame that is not JSON, and any replies still pending for earlier requests are lost. On a `BadLength` result the proxy answers with the generic `RequestTooLarge` text and calls `finish(1)` at once, so the replies to requests it has already forwarded never reach the browser. My plan is to decode each frame first and answer the non-JSON ones locally with "Request is not JSON". They never go to the app, and reading continues. A refused length can't be skipped past, because the stream can't be followed beyond it. So I'll record that the stream is lost and reset the browser reader. From then on, browser bytes are dropped.

To finish only once everything owed has gone out, I'll count replies due. The count goes up in `forwardToApp` and down per reply in `readApp`, relying on the app answering each request exactly once. `finishWhenAnswered` exits with 1 when the stream is lost and nothing is due. The disconnect handler should drain `readApp` before it finishes, and it should report 1 if the stream was lost. The error text needs to name the refused length. `answerError` will take a QString, and the answer it builds, including the one naming the client, must fit the browser limit. Tests should send good frames followed by a bad one on a single port. They should check that every client gets its reply, that the error is present, and that no frame goes over the limit.